Several test files each build their own copy of the same handmade AVI recording and the same slot-style camera layout (153600-byte declared pictures, 64000-byte declared sound, 32 KiB picture slots, 512-byte sound padding). The copies have already drifted in which sound chunks are longer. One shared recording and one shared slot style are wanted, so all tests exercise the same fixture and cannot drift apart again.

Today the chunk-chain tests have SlotRecording and SlotStyle(seed), and the movie-layout tests have HandmadeRecording and a seedless SlotStyle(). The layouts list fills in a CameraStyle named slots field by field. The recordings are not identical. The chunk-chain one makes every third sound chunk 2100 bytes (i % 3 ? 1600 : 2100), so only a 512-byte grid aligns them. The movie-layout one alternates on i % 2, with 1600 on even frames and 2100 on odd ones. I am keeping the every-third pattern, because it is the one that makes the grid the only thing common to the sound sizes. I am putting both builders into the shared test header as inline functions in frambit::test, next to WriteAsCamera.

SlotStyle takes staleSeed with a default of 1, so chunk-chain can still pass 7 and 8 to get different stale bytes in sample and clip. The other callers get seed 1. I still need to check CameraStyle's default staleSeed and whether seed 1 changes what those tests see. The callers then drop their local copies, and kLongerSoundBytes goes away. kSoundBytes stays if something still uses it. The movie-layout expectations must still hold on the new sound pattern: gridBytes of 512, a false sizeFieldsTruthful, and 7 chunks with every third frame dropped. I need to confirm that by running those tests.